The `collect` and `work` commands of sowmere-mine have only an error stream to write to while reading their own options, so anything they print there, including the text asked for with `--help`, goes to standard error. `enqueue` already receives standard output as well. Help should go to standard output so it can be piped or paged like other programs' help. Refused command lines should still be reported on standard error.

Right now `parseCollect` and `parseWork` build their CLI::App and pass it to the shared `parseCommand` along with a single `OutputFile& err`. Because that is the only stream it gets, whatever it writes, whether help or a refusal, can only land on standard error. The cause is the signature. The fix is to add an `out` parameter to `parseCommand` next to `err`, and to carry it through `parseCollect` and `collect` (and `parseWork` and `work` in the other file). That matches the shape `enqueue` already has. I considered writing help straight to std::cout inside `parseCommand`, but that would bypass the `OutputFile` abstraction the commands use, and tests could no longer capture the output.

Beyond this file, the shared header declarations for `work`, `collect` and `parseCommand` need the new parameter. The dispatcher that calls these commands probably has to pass its standard-output stream, and that still needs a look. The `withoutQueue` declaration looks unused and can go from the header, though I should confirm nothing calls it. Inside `parseCommand`, help should go to `out` and refusals to `err`. Tests should check that `collect --help` and `work --help` produce text on standard output and nothing on standard error, and that an unknown option or an out-of-range `--wait-for-server` is still reported on standard error with the usage status.